When the connected display turns out to be of the other variant, the configuration on screen is put away: it stays unchanged, one undo step back, keeps its unsaved mark, and the log from the other display is dropped. Today all of that bookkeeping lives in the main window. Part of the state is kept there and part in the edited-configuration model, so the behaviour cannot be tested without the UI. The model should own it and be testable on its own. The window should only update what it shows.

Right now `TForm1::FollowDisplayVariant` does the model's work itself. It opens an `EditStep` when a configuration is shown and no step is open. It reads `hasUnsavedChanges` and remembers the old variant, then calls `applyVariant`, clears `config.logLoaded` and `config.configurationLoaded`, and stores `putAwayVariant_` and `putAwayUnsaved_` in the form. It then pushes the mark back into the model through `keepMarkWhilePutAway`. So "the unsaved mark of the put-away configuration" exists in two places. Undo correctness depends on the window doing these steps in the right order, and none of it can be exercised by the model's tests.

I will give `EditedConfiguration` a `followVariant(v)` that does the whole thing and returns whether something was put away. It returns false at once when the variant is unchanged. Otherwise it sets the image's variant, forces `separateLog` for D128x64, and clears `logLoaded`. If a configuration was shown, it also clears `configurationLoaded` and records `putAwayVariant_` and `putAwayUnsaved_`. It opens its own `Step` only when a configuration is shown and no step is open, so a Receive that has just begun records this together with its own change. `putAwayVariant()` lets the window word the note and decide whether to hide it. `keepMarkWhilePutAway` goes away, and so do the form's two members. The form keeps calling `applyVariant`, `syncElementList` and the note and preview handling, driven by the returned flag. I still need to check that `applyVariant` does not redo model state in a way that conflicts.

Tests should pin down several things. The same variant puts nothing away. Switching is exactly one undo step, the log is dropped, `separateLog` is set, and the unsaved mark survives. Going back with nothing shown records nothing more and keeps `putAwayVariant`. Undo restores the bytes and the variant. Putting away inside an open step joins that step and does not mark a saved configuration as unsaved.